Two of our fault-injection test suites each define their own private copy of a small helper that lists a folder's entry names in sorted order. Both CLI fault tests and batch fault tests use it to check that nothing stray was left behind after a failure. The copies are identical and can drift apart when either is changed. I want one shared definition in the common test utilities, with both suites using it, so that their "folder holds exactly these files" checks behave the same way.

Right now the CLI fault test file and the batch fault test file each carry a file-local FolderEntries. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The tests compare that list against an expected vector, for example just "c.avi", or just "batch" for the parent folder. They also use it in the interrupt test, which requires at most one entry. The sort is what makes those equality checks independent of directory iteration order. A shared version has to keep sorting, or the comparisons become flaky on some filesystems.

The natural home is the test support library that already holds TempDir, BinDir and LibDir in the corvina::test namespace. I'll declare FolderEntries there with a one-line comment saying it returns the names in a folder, sorted. That header needs <vector>. The definition goes in the matching source file, which needs <algorithm> for std::sort. I'm using std::filesystem spelled out there rather than relying on a local fs alias. I'd rather not make it a header-only inline function, since every other helper in that header is declared and defined out of line.

At each call site in both test files the call becomes test::FolderEntries, and the local definitions go away. Each file may still need <algorithm> for other reasons, so I'll leave its includes alone. Behaviour should be the same: the function body is identical, and it still throws if the folder is missing. No new test is needed. The existing expectations on folder contents are what pin this down, and they should pass unchanged in both suites.